Several lines in the snmpd-backed test fixture and its ConnectReadAndWriteGroups test run past the project's line-length limit. The same problem exists elsewhere in the codebase. The goal is to wrap these lines so the file matches the formatter's column limit. Code should stay readable in narrow editors and format checks should pass, with no change in behaviour.

In the NetSnmpAgent fixture, the forked child declares conf, log and listen in a single const std::string statement that runs too long. The password assertion in ConnectReadAndWriteGroups is also too long: it streams get("AuthorizedAdminPass") as the failure message after EXPECT_NE. Other files in the project are being wrapped to the same width, so this looks like a formatter-driven sweep. The fix is purely whitespace.

I'll wrap the declaration after the log initializer and line listen up under conf. That keeps one statement, so the setenv, execl and _exit sequence is untouched. I'll move the streamed message to its own continuation line with the usual four-space extra indent. Splitting the declaration into separate statements would also work, but it is a bigger edit than a reflow needs. I won't change any behaviour or test logic. The check is that the file builds, these tests keep passing, and the format check finds nothing here.